The catalog queries on the PostgreSQL connection (the citext schema lookup, the schema list and the database list) free their libpq results by hand, at the end of the normal path. If anything throws while the rows are being read, such as an allocation failure while a name or record is appended, that result is never freed. The same pattern recurs in other PostgreSQL code. Each query result should be released on every exit path, including exceptions. Error reporting should not change: a failed query still raises the server's error, and an empty list still raises the same exception.

Today GetCitextSchema, GetSchemaList and DatabaseList each take a raw PGresult from PgExec and call PQclear once the rows have been read. Between those two points the code builds std::string names, calls make_unique for the list and pushes strings and records into vectors. Any of these can throw, and if one does, the PGresult leaks. When the status is an error, the raw pointer goes to ThrowServerError. That function probably takes over the result and frees it after building the exception, because no PQclear follows that call anywhere, and the cursor and routine-lookup code rely on the same behaviour.

The fix I want is scope-bound ownership. A small holder that calls PQclear in its destructor already exists as a local ResultHolder in the data reader. I will not copy that struct into each file. I'll move it into a shared header, pg/pg_result.h, as PgResultHolder, with get(), release(), reset() and a boolean test. The data reader, the cursor's Prepare, CheckAlive, the routine-existence check and the standard_conforming_strings probe can then use the same type, and the per-file copy goes away. Wrapping the call sites is less intrusive than changing every query function to return an owning type, and it keeps the existing libpq-facing signatures unchanged.

The subtle part is ThrowServerError. Since it probably consumes the result, I have to pass it holder.release() and not holder.get(). Otherwise the holder would free the result a second time while the exception unwinds. The release runs before the call, so ownership moves cleanly. When PgExec returns null, the holder is empty and ThrowServerError(nullptr) behaves as it does now. In GetSchemaList and DatabaseList I keep an explicit holder.reset() before the empty-list check. This frees the result at the same point as the old PQclear, before CDBMSException(1, 59, nullptr) is thrown. The destructor would cover that case anyway, but the early free keeps the order unchanged. GetCitextSchema has no error-status throw, so its holder simply goes out of scope after the scan, and the function returns found as before.

Beyond this file, the new header must exist and be included wherever the holder is used. I also need to check that nothing else frees a result the holder now owns. The data reader's ResultHolder and its CopyName helper are being dropped in favour of shared helpers, and those helpers live outside the lines I'm touching, so they need a look to confirm they keep the same truncation and null-field behaviour.

Tests should check that the visible behaviour is unchanged. The citext lookup should return true with the schema when the extension is installed and false otherwise. A failing catalog query should still raise the server's error text. An empty result should still raise the 1/59 exception. Running these paths under a leak checker, ideally with an injected allocation failure during row reading, would confirm that no PGresult survives an exception and that none is freed twice.